Saving a notes document builds the entire file in memory before anything reaches disk: the header, password block and every record are appended into one byte array, the stream is enciphered in that array, and only then is it handed over to be written. With a large document this means holding a second full copy of all the note text just to save it. Saving should write the same bytes out in a bounded amount of working memory, still atomically, and a failed write part-way through must still leave the old file untouched.

Right now QltFormat::write sums RecordSize plus each note's text size, reserves StreamOffset plus that total in a QByteArray, and appends everything to it. That covers the signature, the padding byte, the version, `reserved`, then either six zero bytes or the flag, capacity and check bytes from CreateDecryptCheck, and then every record header and text. At the end it calls XORCryptInPlace over everything past StreamOffset with streamKey(password). The caller then writes the finished array through the atomic save path. The result is correct, but peak memory is the document plus a complete enciphered copy of it, and that grows with the document.

The cipher is the first obstacle to writing in pieces. XORCryptInPlace always starts at pattern offset zero, so calling it on consecutive slices would restart the key at every slice and produce different bytes. A cipher object that remembers its position in the key pattern between calls fixes that. XORCipher holds the pattern once and keeps m_position modulo the block size. Then XORCryptInPlace becomes a one-shot use of that object, and its existing behaviour is kept, including doing nothing for an empty key or a non-positive size.

With that in place I want a writeTo(QIODevice&, ...) that produces exactly the bytes write produces. The header and password block are not enciphered, so I move them into a helper that builds those StreamOffset bytes and write them directly. The record stream goes through a small writer that fills a fixed 256 KiB buffer, enciphers it in place with the running cipher, writes it, and starts over. Each record header is built on the stack with qToLittleEndian at the same offsets appendLE used: the length at 0, the priority at 4, the done flag at 6 and padding at 7. Then the text is appended. I could have written each record to the device and enciphered it separately, but many small writes and many small cipher calls cost more than one buffer that stays in cache. A failed short write sets a flag that stops further work, and finish() flushes the partial last piece and reports the result. write() keeps its signature by running writeTo into a QBuffer over a reserved QByteArray, so there is only one encoding path.

On the file side, writeAtomically hard-codes writing one byte array. I would generalise its body into a routine that takes a callback writing into the QSaveFile. The flush-before-commit and cancelWriting-on-failure logic stays shared. writeNotes passes QltFormat::writeTo as that callback. The header needs a forward declaration of QIODevice and a comment stating that the bytes match write().

There are edge cases to handle. With no notes, the output is just the header and finish() writes nothing. An empty password gives an empty key, and the cipher leaves the data alone. Text longer than a piece spans several buffer fills. A key pattern whose size does not divide the piece size forces m_position to carry over, and that is exactly what the running cipher is for. Zero-length calls to applyInPlace must be harmless.

Tests should pin these down. For the cipher, enciphering in uneven pieces must equal the reference over the whole input. The pieces should end inside the key, on a block edge and past it, include an empty piece, and be tried with both a short key and a long one. For the file, writeNotes must produce the same bytes as QltFormat::write across several text-size and password combinations. The lowered file-size-limit test should run for both the byte path and the notes path, proving the old file survives and that no new file appears. That limit helper moves into a shared test header so both uses can reach it.